In the log grids (archive records, events), a number too wide for its cell shows as the view's elided "3...", which reads as a different number. Long column names get cut at both ends or squeeze the column. Columns do not fit their contents after a fill. Wanted: a number that is too wide shows its leading digits, rounded, with its decimal separator and exponent kept. If not even its whole part fits, the cell shows "#" marks. A long header is cut only at its end, and columns that hold text size to their text after every fill.

The grid view has one sizing helper today, AutoSizeColumns, which sizes every column to its contents plus a margin. The cells and heads are drawn by the stock delegate and QHeaderView. Qt's default elision turns "33.2900009155273" into "3..." in a narrow column, and that reads as a wrong value. Header text elides in whatever mode the style picks. I'll add loggrid::FitNumber as a free function so it can be unit-tested without a view. It matches a decimal number with a point or comma and an optional exponent. It then tries fewer and fewer decimals, rounding rather than cutting, so "1.99999995529652" becomes "2.00". When not even the whole part fits, it fills the room with "#", the spreadsheet's sign that a column is too narrow. Text that is not a number is returned as it is. A delegate will call it with the style's text rect. The measure must not pass the room, and the room should use the same margins as the painting.

For heads I'll subclass QHeaderView as LogGridHeader. Its initStyleOptionForIndex override elides at the end, measured against a bold font, because a highlighted head is drawn bold. It also allows for the sort indicator. NameWidth exposes the width that shows a name whole. FitColumnsToTexts then sizes shown columns that hold text to their cells, and at least to the name up to about twenty characters. A column with no text keeps its width. Tests should pin the FitNumber cases (comma kept, exponent kept, rounding, hashes, non-number returned as it is) and check that a long head is cut at its end only after a fill.